The remembered-value statement in the expression code writer still builds its output as one long joined string for both the plain and the qualified (X_RUN_DLL / X_DEFS) forms. It should be emitted in separate pieces, like the writer's newer piece-based output, so the generated text stays consistent.

Right now writeStatement builds the remember case by joining the call prefix, the format from rememberFormat(s.kind) and the closing " );" into one string for the plain form. It builds a second string with the "X_RUN_DLL." and "X_DEFS." qualifiers for the other form, then passes both to c.Line. Because the text is already flattened, the writer probably cannot see where the parts meet, for example to break a long line or to handle the qualified prefixes on its own. That call line, with d.base and d.text inside it, can get long.

I'll pass both forms to c.Put as lists of pieces: call, format, closing text for the plain form, and the same pieces with the two qualifiers for the qualified form. I keep the piece order so that joining the pieces gives exactly the strings c.Line gets today. I still need to check that Put treats an empty or short piece the same way Line does, and whether other cases in writeStatement should move to Put too. A test should check that the remember statement, in both forms, comes out the same as before when no wrapping applies.